The two PC-side benchmarks, the round-trip one and the turns one, each carry their own identical copy of the code that opens the UDP and TCP links to the simulated board. The copies can drift apart when one gets a fix and the other does not. We want the link-opening logic to live in one place that both benchmarks share, with the same behaviour they have today.

Right now each benchmark's main sets g_networkMode to 1 and g_port to 5005. It then declares a local Links struct holding a udpnetManage and a networkManage, and calls bench::open_link with a lambda. That lambda initializes the UDP servers and checks that the sockets for 10005, 5008 and 13769 are valid. It also checks that tcp.initialize() returns 0 and that tcp.server(0) has a listening socket. If any check fails it deletes the struct and returns null. After that, main starts the UDP threads and prints "bench: cannot open the links" on failure. This whole block is byte-for-byte the same in both files.

I'll move it into a shared header that exposes a PcLinks type and an open_pc_links(offset) helper. That helper does the global setup, the socket checks, start_threads and the error message. The callers then only test for null and return 1. The turns benchmark still reads links->tcp.server(0)->localPort(), so the shared type has to keep members named udp and tcp. The offset still passes by reference into open_link, so later port arithmetic keeps working. I need to check that the stderr message and the exit code stay the same, and that both benchmarks still build and open their links.